Whether places are computed from the Earth's centre or from the observing site is currently a hidden global that only code and tests can set, so a user can't switch between a geocentric and a topocentric view. I want it to be an ordinary on/off setting that users can toggle from the settings menu like the other switches. Toggling it should immediately recompute every place, since they all move with the observer.

Today the choice lives in a plain global, iGeocentric, defined next to dSiteHeight in the place kernel. passdate hands it to observerat to decide between geocentric and topocentric positions. Nothing in the menus reaches it; only the tests set it. The settings already keep their switches in the flag array indexed by enum values, and a MKSWITCH menu entry toggles flag[fld.setting]. The cleanest fix is to retire iGeocentric and add a GEOCENTRIC index at 18, which is the free slot between CONSTBOUNDS and STARIMAGES. passdate then reads flag[GEOCENTRIC] ? 1 : 0 so observerat still gets a strict 0 or 1. I prefer this to keeping a mirrored global, because then the value can never go stale against the flag that gets saved with the settings. The menu needs a GEOCENTRIC switch entry. In enterfield, toggling that setting has to call calcastall(day), otherwise the displayed places stay from the old viewpoint until something else triggers a recalculation.

This accuracy test sets and clears the old global around each record type. It must now write flag[GEOCENTRIC] instead: 1 for the "P" and "A" reference records, 0 for the topocentric "T" records. TearDown has to reset it to 0 so later tests don't inherit a geocentric observer. The other test helpers need the same switch, plus an include of the settings header. The tests should still pin the DE405 agreement in both modes through the flag.